On the weighing screen, the invoice number field ("Nº da N. F.:") only works with a short invoice number. When someone scans or types an electronic invoice's full access key into it, the key is not kept whole. It should be kept with the weighing, shown back when a weighing is loaded, and cleared when the screen returns to idle. The operator should also see what the key says: state, month and issuer.

At present the form treats campoNumeroNotaFiscal as plain text. pesagem() copies its text into p.nf, mostraPesagem() puts p.nf back, and ocioso() resets the session state (m_armazenada, m_codigoProposto and so on) without any notion of an access key. Nothing reacts when the field is left, unlike campoPesoNotaFiscal and campoPesoEmbalagem, which both normalize their values through AoSair. A key read into the field therefore has nowhere to live apart from the number itself. I add a leave handler, saiNotaFiscal, wired with AoSair like the neighbouring fields. It accepts either a short number or an access key. For a key, it probably derives the number for the field and keeps the whole key in m_chaveNfe. When it refuses the input, it returns false and the field keeps the focus.

I keep the key in a member and not in the field's text, because the field must still show the invoice number. That means PesagemTela needs a chaveNfe member; I still need to check that it gets stored and read wherever PesagemTela is persisted. mostraPesagem loads m_chaveNfe and calls mostraChaveNfe so that the summary label shows the key's details, and ocioso clears both so a stale key can't carry into the next weighing. Tests should cover these cases: a key and a short number both round-trip through pesagem()/mostraPesagem(), a malformed key is refused, and going idle leaves the key and its summary empty.